The depthwise and leafwise growers each rebuild the whole split-acceptance context field by field at every node. That is the same copied block in two places, and it is easy for the two to drift apart. I want those per-tree settings built once per tree, in one shared place. Acceptance behaviour must not change.

Right now DepthwiseGrower::split_context and LeafwiseGrower::choose each fill a NodeSplitContext from scratch on every call. They copy lambda_reg, l1_reg, leaf_var_shrink and seed from the rules, plus mcw_, the root hessian, max_depth and the adaptive flag. Only prior, depth, features and node really vary per node. The duplication is the real problem: any new per-tree field has to be added in both growers. I'll add a helper beside the acceptance code that takes the SplitRules, the floored mcw, h_root, max_depth and adaptive, and returns the tree-level context. Each grower stores the result once per tree and copies it at each node. I prefer this to a constructor on NodeSplitContext because the struct stays a plain aggregate.

Ordering matters. In the depthwise grower I have to build the context after h_root_ and mcw_ are final and before level mode runs. In the leafwise grower I build it after mcw_ is floored. There h_root_ is only read for the context, so the member can go. The leafwise grower keeps adaptive false. Its prior was set to 0.0 before, and that stays the same because it is the struct's default, which I should confirm. A test should check that both growers produce identical trees with l1, leaf_var_shrink and adaptive enabled.